The farewell window keeps a pointer to nearly every control it builds: caption, support label, link, submit button, each referral text box. Most are only touched while the window is being built. Each link label's click handling and screen-reader description are also wired up separately wherever a link is made. I want the window to hold only the controls it still needs after construction, and links to handle opening their page themselves, so the form is easier to follow and change.

Today FrmFarewell builds its labels empty in buildControls. The constructor then fills them afterwards: the caption gets programWindowTitle and the support label gets a freshly seeded random support message. arrangeTabOrder runs as a separate pass. Each referral box is kept twice, once as txtName_, txtEmail_ and the others, and again in fields_ as a QObject pointer. Reading and writing the text goes through the member helpers fieldText and setFieldText. Everything the form still needs after construction can be reached through check1_, cmdClose_ and fields_. So I can set the caption and support text when I create those labels and drop the member pointers. fieldText becomes a file-local helper that picks the "text" or "plainText" property. fields_ can hold QWidget pointers, since every field is a widget and addField already takes a QWidget. I have to check each caller of setFieldText and each use of the dropped members in the source and rewrite it against fields_. I also need to confirm the tab order still comes out right once arrangeTabOrder is gone.

The link's accessible description and its OpenSitePage connection repeat at every call site, so LinkLabel should take the Browser and SitePage and do both itself. That means updating FrmMain and the farewell link alike. Tests should pin down the object names lblFarewellCaption and Label2, the caption text, a non-empty support message, the tab order, field text read back on submit, and that a link opens its page and carries the page's description.